The simulator benchmarks each set up their own scratch folder, random test file, signal-generator simulator and generator search, and the copies have drifted apart. The upload bench reuses its temporary folder without clearing it, so leftovers from an earlier run can affect a new one. The benches also configure the generator's delays differently. I want the shared bench support to own this setup, so every bench starts from an empty folder, talks to a generator configured the same way, and reports a missing generator the same way.

Today the MCU bench builds its folder under the temp directory with remove_all followed by create_directories. It fills a 64 KiB image from an mt19937 seeded with 7 and writes it out with an ofstream. The upload bench only calls create_directories, so it never clears old output. Each bench also builds its own sim::Options. The MCU bench zeroes only searchReplyDelayMs, the upload bench also zeroes eraseTimeMs, and neither touches bannerDelayMs. Both then repeat the same Search(IDC_SEARCH_GENERATOR) block and print "generator not found" on failure.

I'll put these pieces in the bench support header. One helper gives a fresh, emptied directory by name, and one writes a file of seeded random bytes, so the same seed still yields the same bytes. SimBench gets a method that adds a generator answering at once, with search, erase and banner delays all zero and output going to the given folder. It is built on the existing Add so the pty wiring stays in one place. DialogBench gets a method that runs the search and writes the stderr line when the search fails. Callers keep deciding how to exit, which is why it returns a bool and does not exit itself.

Unifying the options changes the MCU bench, which now also gets zero erase and banner delays. Its FloorMs and the printed overhead probably assume particular fixed delays, so that needs a look. The MCU bench still creates its data subfolder after the fresh directory exists. Any other benches with their own copies of this setup should probably move over too. A check should confirm that a rerun starts with an empty folder, that the same seed gives identical file contents, and that a missing generator still ends the bench with status 1.